When the realm-source check succeeds with a single realm, the result says "Connected: 1 realms in Europe", which reads wrong. The check messages, and the other texts people see in the preferences, menus and first-start window, are hard-coded English strings that cannot be translated. The wording should handle singular and plural properly and be translatable, so one realm reads "1 realm".

Today `connected()` in RealmSourceCheck builds "Connected: %1 realms in %2" with QStringLiteral, so the count never changes the noun. I want to route these messages through QCoreApplication::translate with the "RealmSourceCheck" context, and use the %n plural form with the realm count. Then the English plural forms can decide between "realm" and "realms", and other languages can supply their own forms. Widget texts in RealmSourceBox, StatusMenu, MenuCommands, FriendsTreeModel and the first-start window move to tr() for the same reason. The "(HTTP %1)" suffix becomes part of one full sentence so translators never see a fragment glued onto another string.

The catch is that %n only comes out as "1 realm" if the English translation with its plural forms is loaded. Source text alone would still read "realm(s)". So the tests have to install the translations the way the program probably does, with AppTranslations::install(QLocale::c()), before running the check. In this widget test, CheckButtonSaysWhatTheServerAnswered should then expect "Connected: 1 realm in Europe". The RealmSourceCheck tests need the same install call.